The Windows-side adapter that connects the accounting product to the machine currently lives inside the anonymous namespace of a single source file. Because of that, nothing else can reuse it, and it has fallen behind the interface it implements. That interface is being reworded: the settings-file accessor and the customer-code writer are getting clearer names and documented behaviour. The adapter should live somewhere it can be shared, and it should match the reworded interface.

Right now TSistemaContaWin32 is defined in this file's anonymous namespace as a thin adapter over conta::TSistemaConta. Each override except IniPrograma forwards to a global free function: LeerRutasConta, CarpetaEscritorio, CrearAccesoDirecto, EscribirIniBtrieve (always with false), RegistrarCodigoCliente and LeerVersionesInstaladas. The program's settings path comes from an injected std::function. The interface is renaming IniPrograma to RutaIni and RegistrarCodigoCliente to GuardarCodigoCliente. It now documents that the customer code goes into the program folder's settings file, for an updater started without arguments. TProductoConta::IniExtraido and the test fake are switching to the new names. If I only edit the names in place, the adapter stays locked inside this translation unit. So I am moving the class out into its own header, SistemaContaWin32.h, and including it here. The code that constructs the adapter further down keeps working without change.

In the new home the overrides have to be RutaIni and GuardarCodigoCliente. The free functions they call keep their current names, since nothing tells me those should change. I also keep the false passed to EscribirIniBtrieve and the lambda-based settings path. The other users of the adapter, and its build setup, probably still need a look. A test should check that IniExtraido writes the Btrieve keys to RutaIni() whenever the engine is not tmBtrieve6. It should also check that GuardarCodigoCliente is called only when CodigoCliente is non-zero, with the installed program's folder and conta::kIniPrograma.